The program can't run as a web page. A browser page can't have a simulation thread that sleeps between frames, or a message loop that blocks. The page should still show the paced simulation at the chosen speed, and the desktop build should keep its thread unchanged.

Right now this file holds the unpaced simulation thread and the code that starts and stops either thread; the paced thread procedure, PacedSimulationThread, is only declared in Pacing.h. It owns SimulationWorker and SimulationThreadId. It defines StartSimulation, which sets Running and starts PacedSimulationThread or SimulationThread depending on StepsPerSecond. It defines StopSimulation, which clears Running, calls platform::WakeSleeper and joins the thread unless it is the current one. That code is the reason it includes Pacing.h. A page build can't create a std::thread that sleeps, so these definitions can't stay in a file both builds compile. The shared file should keep only what both builds use: the step counter, the number texts, SimulationThread and ReleaseNumberTexts.

I'll move the thread variables, StartSimulation and StopSimulation, unchanged, into a desktop-only SimulationWorker.cpp. A PageFrames.cpp will give StartSimulation a version that starts the page's paced frames. I'd rather split by file than put #if around the thread code, because each backend then links only what it needs. The header comments need to say which file defines what. On the page, StopSimulation must do nothing when no thread runs. I haven't checked yet whether the page's version does that. The page test should pin several things. Each frame makes steps in multiples of 11, within the number due at the speed. Each frame draws exactly two texts. The paced steps leave the balls where the same number of unpaced steps would. After a hidden stretch longer than LongStall, the next frame makes no step, and the frame after resumes from the present instead of catching up.